In the task editor, a date typed into the due, start, completion or reminder date field that is not a real date is quietly dropped. The dialog either saves the date the field showed before or redraws the field over the typed text, so the user loses what they typed without any warning. The percent-complete box has a similar problem: it completes typed text into one of its entries, so "5" can turn into "50%". What is wanted is that typed text stays exactly as typed. OK should refuse a bad date with a message and put the focus on that field, so the task never stores a value the person did not see.

At the moment ShowDate redraws a picker from the model whenever it runs, even when the field holds typed text that is no date. That erases the evidence before OK can object. In accept, only the due field gets a special check. After that come CommitText on the reminder time and CommitPercent. The reminder time is cleared only when GetTime fails. Nothing stops a bad date in the start, completion or reminder date field. The model probably still holds the last good date, so the save goes ahead with a value that no longer matches the screen.

I'll make ShowDate return early when CEditorFields::HoldsUnreadText reports unread text, so the text survives until OK. In accept I'll loop over m_due, m_start and m_completion. If a picker is enabled, HasDate is true and it holds unread text, I give it the focus, show the InvalidDate warning and return. That refuses the bad field itself rather than passing on to the next one. I'll do the same for the reminder date, but in the style the reminder time already uses: mark the model date invalid and let CTaskSave refuse it. That keeps the reminder's own message and focus handling. For the reminder time I'll also write back a valid time when the form has reminderTimeBad set, so a corrected entry is read instead of staying marked bad. On the percent combo, setCompleter(nullptr) stops the typed text being completed into an entry, and the entries stay in the list.

The event dialog and the recurrence range need the same treatment, and a change going in alongside this one gives them it. Tests should check three things: bad text in each task date field blocks OK and moves the focus there; a disabled or unticked picker is skipped; and typing "5" into percent stays "5". They should also check the reminder-time recovery after a bad entry is fixed.